Case-insensitive name comparison is reimplemented in many places across the codebase. Some copies use std::toupper, some fold letters by hand, and each has its own name. There should be one shared ASCII case-insensitive comparison that every caller uses. Then names and extensions compare the same way everywhere, and there is only one copy to maintain.

In ExaminedTable, BareTableName strips leading spaces. When the name has at least 4 characters, it copies the last four into a new string, uppercases them with std::toupper, and compares the result against ".DAT". That is one more local case fold alongside SameName, EqualIgnoringCase, EqualsIgnoringCase and SameText in other files. std::toupper depends on locale, while the hand-written copies only fold A–Z. I want this file to use the same shared EqualIgnoringAsciiCase from common/AsciiCase.h, applied to a string_view of the last four characters. That also drops the temporary string and the <cctype> include. I keep the size guard of at least 4 as it is, so substr never goes out of range.

The behavior should stay the same for ".dat", ".Dat" and ".DAT". The only possible difference is with non-ASCII bytes, which the ASCII-only comparison never folds. A test should check that "T.dat", "T.DaT" and " T.DAT" all give back "T" (the last one with its leading space stripped). It should also check that "T.DATX" and a name shorter than 4 characters come back unchanged. Other callers that still do their own folding probably need a look too.